Several GUI tests repeat the same steps to give a window the keyboard when no window manager is running. They raise it, wait until it is shown, move the pointer inside it, and wait until it is active. The copies can drift apart. I want these steps in one shared place that every test uses, with the same timeouts and failure message.

WindowUp currently calls frame->Raise(), waits with PumpUntilShown, and moves the test's simulator to a point 20,100 into the console. It then waits with PumpUntilPointerAt and finally polls frame->IsActive(), all with a 30000 ms limit. A lambda in another test file has an identical copy. The need is only duplication. Without a window manager, the keyboard follows the pointer, and each test restates that chain.

I'll add PumpUntilActiveUnderPointer to the shared pump helpers, next to PumpUntilShown and PumpUntilPointerAt. It takes the top-level window, a screen point and a limit, and returns false as soon as a step times out. It uses its own wxUIActionSimulator rather than the fixture's member. Because it returns a bool instead of asserting inside, callers keep a single ASSERT_TRUE with the "the window has the keyboard" message. They lose the finer detail of which step failed. WindowUp still waits on PumpUntilSettled afterwards. The existing keyboard tests already cover this path, so no new test is needed.